The HTTPS front of the sync server gives every connection a thread from a fixed pool. A client that opens a connection and then sends nothing, or sends very slowly, keeps that thread busy, so a handful of such connections can stall everyone else. Only a declared body length is checked against the size limit, so a chunked body is not limited the same way. A request that cannot be read leaves no log line. I want idle or slow connections to stop mattering, with bounded waits and a cap on connections from one address. Every body should be limited however it is sent, and every request should be logged. TLS should be limited to modern cipher suites.

Today the server wraps cpp-httplib's SSLServer. It runs a pool of request threads with keep-alive and TLS 1.2 at least. It refuses a body with 413 once the declared length passes the limit, and it writes one log line per request. The class holds the API, the options, the sink, the httplib server and two atomics for stopping and serving. The cause of the stall is the model itself: a connection occupies a pool thread for as long as it lives. A slow or silent peer therefore eats capacity that the database and passphrase-hashing work needs. Tuning httplib's timeouts would shorten the damage, but it would not separate waiting on a socket from doing work.

So I am moving to Boost.Beast on Asio. A few I/O threads carry every connection's TLS and HTTP, and `threads` becomes the number of workers for API requests only. Waiting then costs just a socket, bounded by deadlines. I need three timeouts, not one, because the phases differ. `headerTimeout` runs from the first byte, or the end of the TLS handshake, to the end of the head. `bodyTimeout` covers the whole body. `keepAliveTimeout` covers the gap between requests. `maxConnectionsPerAddress` caps one peer, and an IPv6 /64 counts as one address, because a single host usually holds a whole /64. I am also restricting TLS: 1.3, and 1.2 only with ECDHE and AES-GCM or ChaCha20-Poly1305. Beast pulls in heavy headers, so the class gets a pimpl, and the header no longer names any third-party type. `stderrLog()` and `LogSink` belong with the log code rather than here or in the accounts header. I should check that every caller still finds them after the move.

For edge cases, the body limit must hold both for a declared length and for chunks. A declared length over the limit is answered before any body is read. An `Expect: 100-continue` client gets the refusal instead of the go-ahead. When a refusal leaves part of a request unread, I close the connection, but only after a short pause so the client can read the 413. Answers go out whole on a socket with Nagle's delay off. A request that cannot be parsed still gets a log line, with "-" for fields that are not known. Queries, bodies and header values are still never logged.

The test harness needs a thread-safe log recorder and a small owner that binds, serves on its own thread and stops. Tests should cover a chunked body over the limit, an early 413 on a declared length, 100-continue handling, and an idle connection dropped after the header deadline. They should also cover the per-address cap and the log line for an unreadable request.